When a grid is grouped by the database, the outer grouping levels sometimes break into extra groups. The database groups character columns without regard to case, and each group carries the spelling of one of its rows. Neighbouring groups can therefore bring "N1" and "n1" for what is one outer group. The grid should join these into a single outer node, as the database does.

In buildFromDatabase I walk the groups the database returns and keep an open node per level. I start a new node whenever the incoming value differs from the open node's groupValue by plain QVariant inequality, or when exactly one of the two is null. The GROUP BY folds case for text, and each group reports one row's spelling. So two neighbouring inner groups under one outer group can carry "N1" and "n1" for the outer column. Exact comparison then splits that outer group in two.

I'll put the comparison in a small helper in an anonymous namespace. Two nulls are equal, and null never equals non-null. When both values are strings, I compare them with KeysetOrder::compareText, the text comparison RecordSet::compareOrder now uses to match how the engines order character columns. Every other type keeps plain equality. I deliberately avoid a full Qt::CaseInsensitive fold, because the engines fold only A–Z, and folding more letters could merge groups the database keeps apart. A test should group by a text column whose rows differ only in ASCII case under an inner level and check that a single outer node results.